Starting to listen on the instance channel always takes the slower path that locks the socket to this user, even when its folder (usually the user's runtime folder) already keeps everyone else out. That slows every start-up. Only this user should still be able to reach the socket.

Right now `listen` sets `QLocalServer::UserAccessOption` unconditionally. As I understand Qt's handling, that option first makes the socket in a private folder of its own and then gives it user-only permissions, costing a start-up about a millisecond. When the socket's own folder is private, that work adds nothing. So I want to set the option only when the folder of the socket path is not private. On non-Unix systems I keep setting it as before.

SingleInstance already has the check I need in its anonymous namespace. It uses `lstat`, so a link to a folder doesn't count, and it requires a directory owned by `geteuid()` with no group or other bits. Rather than copy it, I'll move it into InstanceChannel as a public static. SingleInstance's fallback-folder check will then call that. On non-Unix the check returns false. I'll take the folder from `QFileInfo(serverName).absolutePath()`.

Tests should pin down two things. First, in a 0700 folder the folder stays private, and in 0755 and 0777 folders the socket itself carries no group or other bits. In every case the channel must still answer. Second, the folder check must accept 0700 and reject 0750, 0711, a link to a private folder, a plain file, and a missing path.